A sprite's pitch shift goes the wrong way. With pitch 2 it moves 4 pixels down in its own frame, but it should move up. When banked 90 degrees, that shift should come out to the right, not the left. The shifted sprite should also stay clipped to its unshifted 8×8 place. The vacated rows should show its transparent border, and nothing should be drawn outside the place.

Today, with tok_pitch set to 2, the sprite drawn at 56,40 moves down, so blue appears at 56,43 and grey at 56,37. After tok_bank is set to 90, which is a rotation of -90 or a quarter turn clockwise, the shift ends up pointing left, with blue at 51,40. That is the wrong sign on the pitch shift in the sprite's own frame. Blue at 51,40 also sits outside the 52..59 columns of the unshifted place, which suggests the drawing code does not keep the shifted image inside that place. I want to flip the direction so positive pitch moves the image up. I also want the shifted image clipped to the original 8×8 place (52..59, 36..43), with the rows it leaves filled from the bottom edge of the sprite, which is its transparent border.

The test should pin down several pixels. Blue should be at 56,37 and grey at 56,41 inside the place. Grey at 56,34, just above the place, shows nothing leaks out. After the bank, blue should be at 58,40, with grey at 54,40 and 61,40. The old check of 56,44 no longer says anything useful, so I drop it. The drawing code that applies pitch and bank still needs a look to make the sign change and add the clipping.